The isosurface colour lookup is a free function named after the level it colours. It takes vmin and vmax and converts them to a range internally. It should live under the isosurface module's own name. Its signature should match the usual value, minimum and range form used by the colour-map lookup, so callers and tests read consistently.

Today IsoSurfaceColor takes a level plus vmin and vmax. It keeps a static ColorStopTable and fills an empty name with "Rainbow". It loads the preset through SetColorMap with the Chinese names, then calls LookupColor with vmin and vmax - vmin. The range conversion is buried inside, and the name is at global scope, which makes it look like a general helper. I'm moving it into an isoSurface namespace as MapValueToColor(colorName, value, min, range) and passing range straight to LookupColor. I prefer that to keeping vmin and vmax, because it matches LookupColor's own arguments. The header comment should also say that an unknown name keeps whichever map was loaded before, since the table is static.

DrawIsoSurface now has to pass vmax - vmin itself. The tests need their arguments rewritten. For example, 10..20 becomes min 10 and range 10, and the degenerate 3,3,3 becomes range 0. The tests should still pin down the "Rainbow" write-back, the grey "@" preset value, and blue for a zero range. Any other callers still need checking.